The app controller has copy-paste duplication that makes it fragile to maintain. The badge-number decrement is written out twice, once for launch and once for a received local notification. The per-frame update resets its reentrancy flag by hand on every early return and in the exception handler, so one more exit path could leave it stuck and silently stop all further frames. The exception logger builds the same message twice, once for the debug log and once for stderr. The includes are also out of order. I want this tidied with no change in visible behaviour.

Right now `didFinishLaunching` and `didReceiveLocalNotification` both open with the same two lines. If `badgeNumber()` is above zero, they set it one lower. The rule is the same in both places: a launch or a notification answers one pending notification, and the badge never goes below zero. I'll move it into a small file-local helper in the anonymous namespace, next to `cleanupSceneResources`. It takes the `platform::Application` by reference. It's too trivial to become a member of `AppController`, and it doesn't need any other state.

The bigger worry is `update()`. It sets `m_insideUpdate = true` and then clears it by hand in four places: the not-ready return, the quit branch, the catch block, and the normal fall-through. Every future early return has to remember that reset. If one is missed, the guard at the top returns early forever and the game freezes with no error. I'll use a tiny local struct that holds a reference to the flag and clears it in its destructor. That covers every way out of the function at once. The manual resets go, the not-ready branch becomes a plain return, and the quit branch and catch block no longer need their own returns. A shared helper type would be heavier than this one spot needs.

There's one ordering detail to keep in mind. Before, the quit branch and the catch block cleared the flag before calling `endProcess` (and, in the catch block, before `logCurrentException`). Now the flag stays set while those calls run and is cleared only when the scope unwinds. If `endProcess` returns normally, the end state is the same. While it runs, a re-entrant `update()` would be turned away, which seems like the better behaviour while the process is ending. I still want to check what `endProcess` does, and whether it can pump the run loop, before I rely on that. The destructor also clears the flag if `logCurrentException` or `endProcess` throws out of the catch block, which the old code managed only by clearing it before those calls.

In `logException`, the text is either "Exception from game: " plus the message plus a newline, or "Unknown exception from game!" with a newline. The old code wrote it out twice, with the same null check in both places. I'll build the line once as a `std::string`. I'll send it to `lang::Debug::printf` through a "%s" format, so a percent sign inside the message can't be read as a format directive. I'll `fputs` the same line to stderr when `lang::Debug::isEnabled()` is false. The output stays byte-for-byte what it was before.

The `hgr` includes currently sit in their own group after the standard headers. I'll fold them into the sorted block of project headers, and move `platform/GLContext.h` after `platform/DisplayLink.h` so that block is alphabetical. Nothing else in this file needs to change. Related cleanups elsewhere, such as the rotation helper on the application and the headless test helper, stand on their own.

Testing should pin down that nothing observable moved. The badge should drop by one on launch and on a local notification, and stay at zero when it is already zero. After a frame where the context isn't ready, and after a frame where the app throws, later frames should still be allowed to enter `update()`. The logged exception text, for both a message and a null message, should be unchanged on the debug log and on stderr. A scripted headless run is probably the easiest place for the update checks.